The mesh pulse endpoint is too costly for large bodies. A body can be up to 2 MiB, and today it is first built into a full generic JSON value, and only then are four fields read from it. Every address becomes its own string, and every origin entry keeps its own copy of the node name. Memory use and time grow far beyond what the pulse needs. I want pulses read and recorded without that overhead. Malformed bodies must still be rejected with the same wording, and the fields read, the defaults and the climate report must not change.

Right now the route is registered with `post_json`, so the framework parses the whole body into a `Documento` before `leer_pulso` runs. `leer_pulso` then looks up "nodo", "ips", "sondeos" and "barridos" on that value. It copies every string element of "ips" into a `std::vector<std::string>`. It takes each count only when the number is unsigned with no point or exponent, and uses 0 otherwise. If the body is not an object, the node stays "desconocido". `anotar_origenes` maps each address to a vector of node-name strings, checks for duplicates with `std::find`, and raises `coordinados` when a list reaches two nodes. So a big pulse pays three times: once for a generic DOM of everything, once for a string per address, and once for a node-name copy per origin entry.

My plan is to read the raw body in the handler through the event-based reader in the sax header. The route becomes `post_json_crudo` and gets `c.peticion.cuerpo`; its comment must say the size and content-type checks have already been done. A small rule object follows depth. At depth 1 in an object it notes which of the four keys is current. At depth 2 inside an "ips" array it keeps only the string elements. Everything else is parsed and thrown away. I want the last occurrence of a key to win whatever its type. If "ips" appears first as an array and later as a number, the addresses are cleared, and the same reset applies to the other keys. Nested arrays inside "ips" are skipped, because only depth-2 scalars count. A top-level array leaves the defaults in place. Nesting is limited by `marco::json::kProfundidadMaxima`, and the fault message states that limit.

There are two passes. A fast Boost.JSON pass handles the common case. If it does not accept the body, I start again from a fresh `LecturaPulso` and let the framework's parser decide, so malformed bodies are rejected through `rechazo_json_malformado` with the framework's own wording. The fresh start matters because the fast pass may have filled fields before it gave up. I considered building a `Forma`-shaped document with the framework, since that option now exists. I still prefer events here, because the addresses can then go straight into compact storage.

That storage is a `Direcciones` type: one text buffer plus a `uint32` end offset per address. It is reserved from the body size, with roughly one offset per three bytes, since every address needs at least its quotes and a comma. It keeps constructors from vectors and initializer lists, and an equality against `std::vector<std::string>`, so existing tests still compile. Node names become interned `amenazas::Nombre` values owned by `Origenes::nombres`. `registrar` prunes that table first, because expired pulses may have held the last reference to a name. It then re-interns `p.nodo`, so the pulse and the origins share one object. The origins map probably needs its own hash table with prepare and prefetch calls. I work through addresses in blocks of 16, hashing each and prefetching its slot before inserting, and the per-address list reports whether the name was new.

In `armar_clima`, the per-node totals are keyed by `Nombre` using its stored hash, and output uses `texto()`. The handler must build its response from the node name before `l.pulso` is moved into `registrar`. The federation code also moves to name lists, and the other route handlers that use it still need a look.

Tests should pin down several cases. The last key wins, including when its type changes. Non-string elements in "ips" are skipped, and so are arrays nested inside it. Floats and negative numbers give 0 counts. A non-object body yields "desconocido" with empty fields. A body nested too deeply, and a plain syntax error, both give the framework's rejection. The fast and fallback paths must agree. `coordinados` rises exactly once per address when a second distinct node reports it, and not when the same node repeats it.